Binding values into SQL parameters is handled differently across the codebase. The ERP order sync has its own helper for turning a row id into a query argument. The base-data writer keeps separate copies of "number or NULL" and "id or NULL". It also has its own loop for running one insert per row and stopping at the first failure with a row-specific message. These copies can drift apart, and ids in particular must always go in as 64-bit integers so large snowflake ids don't lose precision. I want one shared set of these behaviours in the database layer, used by both places.

Today the ERP sync building code wraps every snowflake id it puts into an ArgRow with an unqualified idArg. This covers transactions, payment details, the later bill, members, schedules and the receptionist update. That idArg probably lives in a helper shared across the erpsync sources, because the customer, line, product and plus builders use it too. The base-data writer has its own intOrNil, an idOrNil for "0 or below means none", and a writeStep template. writeStep runs one statement per row inside the transaction and returns on the first failure, passing the row to the error builder so the message can name it. None of these depend on sync or base-data specifics. They are just ways to bind parameters and run statements, so they belong in the db header next to Params and Null.

The reason to care is correctness, not just tidiness. An id has to be bound as a qlonglong. If it ever ends up as a double, ids near 2^59 merge. With one definition in db, every caller gets the same binding and the rule is written down once. So I'm putting idArg, idOrNull (0 or below becomes db::Null), intOrNull (empty optional becomes db::Null) and an execEach template into the db header. execEach keeps writeStep's exact behaviour: rows in order, the first failing row ends the run with errorOf(row, driver error), and an empty list runs nothing.

In this file the sync code then calls db::idArg explicitly, like it already does for db::Null. There is one naming problem. This file has a local idOrNull that looks up a staff name in name2id and returns the matching id or NULL. The new db::idOrNull has a different meaning: it checks whether the id is positive. Two functions with the same name and different contracts invite mistakes, so I'm renaming the local one to userIDOrNull, since it resolves a user by name. Its body will use db::idArg on the found id. The callers, the staff ID on finance rows and the receptionist on the register schedule step, switch to the new name.

I'm not routing the name lookup through db::idOrNull. A found id is bound exactly as it comes back, and only a missing name gives NULL. Adding a "positive only" check there would quietly change behaviour. The same care applies to buildLaterBill: the creator fallback still uses the plain idArg.

Other places also need to change. The writer drops its private intOrNil, idOrNil and writeStep, and its category and product steps call execEach and intOrNull. intOrNil sat outside the anonymous namespace, so I still need to check for other callers before removing it. The erpsync-local idArg also has to go once every builder, including the customers and lines file, uses db::idArg. If it stays, unqualified calls could quietly keep using it. Some ArgRow initialisers get longer with the db:: prefix and need reformatting, but their contents and order stay the same.

Tests should pin down the following. db::idArg of a large id gives a QVariant of type qlonglong that round-trips exactly, and a value near 2^59 should be included. db::idOrNull of 0 and of a negative value gives Null, and a positive value gives the id. db::intOrNull of an empty optional gives Null. userIDOrNull gives Null for an unknown name and the mapped id for a known one. execEach stops at the first failing row, reports that row in the error, and does nothing when given no rows.